When a parameterized tooltip test fails, the gtest output does not say which case failed. It shows only a parameter index or raw bytes of the case struct. Failure messages for the fade-in, monitor-edge, HTML-markup and placement tables should name the failing case by its readable name, so failures can be found quickly.

The parameterized suites FadeIn and TipOnMonitors take structs (FadeInCase, EdgeCase) that hold a name field. gtest has no printer for these structs. When an assertion fails, it falls back to dumping the object's bytes, which tells me nothing about which row of the table broke. The name field is already there for readers, so the simplest fix is to let gtest print it. I can do that with a PrintTo overload placed next to each struct. gtest finds it by argument-dependent lookup. I prefer that to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because that would change the test names, and test names have character rules that free-form case names might break.

The same gap is probably present in the sibling suites, so HtmlCase and PlacementCase get the same one-line overload. Each PrintTo has to sit in the same namespace as its struct, or lookup won't find it. There is no behaviour to test. A deliberately failing case should show its name in the output.